The data module keeps its state in two places: the standard value tables with their reset, and the ring template table with a separate reset. Callers who want the module back to its pre-load state must remember both resets. The data module should have one state and one reset that clears everything, ring templates included.

Right now the ring templates header declares ringTemplates and nRingTemplates and resetRingTemplates(), and ringtemplates.cpp defines them. Meanwhile stdvalues.h declares the keyed tables and bond-valence arrays with resetStandardValues(), defined in the state file. So the data module's mutable state is split, and a full reset needs two calls. The prep headers are getting the same cleanup, with one state file and one reset per module, and sybyl and ring switches are leaving their own headers too.

I'll move the two globals into the data state file, declare them in stdvalues.h through a forward declaration of RingTemplate, and fold their release into resetDataState(). The ring header then includes stdvalues.h and keeps only a comment pointing there. loadRingTemplates() still frees the old table inline before allocating, so a reload works without calling the module reset, which would wipe the standard values too. Every caller of resetStandardValues or resetRingTemplates probably needs to be renamed. A test should check that after resetDataState() ringTemplates is null and nRingTemplates is 0, and that calling loadRingTemplates twice gives the same count.